The hall's torch is supposed to read as a flame on a wall, but in the first-minute view the flame above the wooden handle does not come across as a saturated yellow-orange against the pale plaster beside it. The flame should look clearly warm: strongly red in that area, with much less blue than the wall next to it. The dark handle and the rising sparks should stay as they are. This matters because the torch is the scene's landmark light and has to look like fire.

TorchModel builds the torch from three boxes in kParts: a bracket out of the wall at x = -64, a wooden handle from y -96 to 0, and a flame box from (-16, 0, -16) to (16, 44, 16). The first two sample u = 0.75 of torch.bmp, the wood half of TorchTexels. The flame samples u = 0.25, the flame half. That box is the part that fails to show as a strong yellow-orange. My guess is that the problem lies in how model faces are shaded or sampled, not in the colour chosen, but I still need to check that in the renderer.

Tuning TorchTexels or changing the u offset would keep the flame tied to the model path and its shading, so I would rather not do that. Instead I drop the flame entry from kParts and leave the model as just the bracket and handle. The flame then becomes a box of the hall's own, textured with a new flat "flame" texture at 0xFFB028. WriteModelsAndTextures writes it alongside plaster, stone and the rest through the same Flat(64, rgb, 12) path. The comment on TorchModel should say the flame is now the hall's. torch.bmp is still written, but its flame half probably goes unused by the model after this, which is harmless.

The hall geometry elsewhere has to gain that box, placed over the handle where the emitter sits, probably covering the old flame's extent, and using the "flame" texture. Whatever lighting hall surfaces get must leave it bright. The first-minute test should pin this down. It checks that the flame region's mean red exceeds 200, and that its blue sits more than 50 below the wall beside it. It also keeps the existing checks on the dark handle and the sparks.